The library list decodes photograph thumbnails on the main thread when it asks the shared cache for them. A large or damaged photograph can stall the window or bring the whole application down. Decoding should happen out of the way, with rows showing their placeholder until the picture arrives and then updating on their own.

Today `loadThumbnails` calls `ThumbnailCache::shared().thumbnail(...)`, which decodes synchronously and stores the result. Right after that call it widens the changed range, so every row it asks the cache for becomes "changed" straight away. The cache is moving to a decoder process. It will answer at once with a `Thumbnail` whose `pending` flag marks a picture still being drawn, and it will emit `drawn(key)` when one arrives. So the model can no longer treat a request as settled. A pending row must be skipped, not reported as changed. Rows without bytes, or whose bytes already failed, are settled immediately and still count.

When `drawn` fires, I need to map the key back to a row. Scanning `m_images` and calling `thumbnailKey` for each one on every signal works, but it is linear. A `QHash<QString,int> m_rows` rebuilt in `reload()` is cheap and stays consistent with the resets there. Keys are probably unique per image; if two rows shared a key, only one would refresh, which I should keep in mind. `data()` now reads `cached->picture`. A test should check that a pending thumbnail emits no `dataChanged`, and that `drawn` emits it for exactly the matching row with the thumbnail roles.